When recording cannot start because no sound server is running, the only checks so far cover the recorder as a whole: start fails and the file is left as an empty WAV header. No test asks the capture backend itself why it failed. It should report the device as unavailable, in the system's own words, and a stop with nothing open should succeed and clear that failure.

The existing WithoutSoundServer tests work through the recorder and the player. They show that start fails and that the file on disk holds a 44-byte header and no samples. That tells us nothing about what the capture backend reports. The backend now keeps a lastError() with a kind and the system's reason, so I want a test that calls makeCaptureBackend() directly. It installs a no-op stall handler so that no stall report gets in the way, and calls open with 2 channels at 44100 Hz and 16 bits. The sink counts the bytes it receives.

The test should check that open returns false, that lastError().kind is FailureKind::DeviceUnavailable, that the reason is not empty, and that the sink received nothing. It then checks the edge case: stop on a backend with nothing open returns true and clears the failure, so an earlier failure does not linger into the next call. I stream logText of the failure into each assertion on it so that a failing run shows the system's wording. The test uses std::size_t and std::uint8_t, so I need to include cstddef and cstdint.